The token bucket's check reports how many requests remain. For refused requests it also reports how long until the next whole token. That is not enough for middleware that wants to emit rate-limit headers. A host cannot tell exactly when a refused client will next be admitted, or when the key's full allowance will be back. The verdict should carry both waits, counted from the check's clock reading. They must never be early for a clock that does not step back, and must be absent where the time never comes because nothing refills.

Today TokenBucket::check refills the key's state, decides, and sets remaining from the floor of the tokens. It fills retry_after_ms on the refusal path, then releases the state. The verdict is gaining admit_after_ms and whole_after_ms, which the window and leaky bucket algorithms fill too. The token bucket has to fill them the same way, from the state as the check left it.

I'll add a private const report_waits. The check calls it just before release. A simple division, tokens needed over refill_rate_ times 1000, rounds and can be early by a millisecond. I'll use that only as an estimate. I'll hand it to first_ms_where together with a predicate that calls refilled_tokens itself. Since it is the same expression later checks run, the answer matches what a check actually sees. The count starts at state.last_refill_ms rather than at now, because a backward clock step leaves last_refill_ms ahead. wait_from then turns the offset into a wait relative to now.

The edge cases are these. When enough tokens are already there, the wait comes from wait_from with a zero offset. When refill_rate_ is not positive, or is NaN, the result is nullopt. admit_after_ms counts to one token and is set only on refusals. whole_after_ms counts to floor(capacity_), the whole tokens a fresh bucket holds, not to the fractional capacity. The header needs the declaration.

Tests should pin several things. A request made at the reported admit wait is admitted, and one a millisecond earlier is refused. After whole_after_ms, remaining equals the floored capacity. A zero refill rate gives absent waits. A clock stepped back still gets a wait measured from last_refill_ms.